Editing the LED fitter settings freezes the application when a large spectra set is loaded. The edit flow copies the target and observer sets into the fitter parameters dialog, and copies them back out again when the dialog closes. A set loaded there can hold a million spectra. Each copy takes seconds with no events processed and needs as much memory again. The caller is finished with the settings once the dialog opens, and the dialog is finished once they are read back. The sets should therefore move in and out without being duplicated, and nothing should stay behind in the dialog or its thumbnail lists.

Today SetSettings fills the dialog's members from the options and other fields, then calls RemoveAll on both spec window lists. It fills targetSet and observerSet through CopySet, and if the dialog is running it calls ShowSets and UpdateData(false). GetSettings checks the fields when running, writes the members back, and copies both sets out through CopySet again. EditFitterSettings calls SetSettings, then DoModal, then GetSettings. So the full set is duplicated twice even though the local settings object is thrown away in between. Every call through these paths costs that duplication. The const-reference and by-reference signatures leave no way to say "I am done with this".

I will split the member handling into private SetMembers and GetMembers so that the copying and the moving variants share it. I will add a SetSettings overload taking an rvalue and a new TakeSettings. Both exchange the sets with a Swap on SpectraSet, which trades grid fields, names and spectra without copying, and then clear the other side. I keep the copying SetSettings and GetSettings because other callers, and the round-trip test, still want the dialog to keep its own spectra. I am choosing swap over a std::move assignment because SpectraSet carries a grid, XStart, XEnd, XStep and PointCount, as well as the two vectors. An explicit noexcept Swap keeps all of it together in one place.

Order matters in TakeSettings. The windows refer to the spectra that are leaving, so m_targetList and m_observerList must RemoveAll before the swap, not after. GetMembers has to fail first with nothing touched, so a refused field leaves the sets in the dialog. After the swap I clear targetSet and observerSet so the dialog holds no stale spectra from whatever settings held before. In the rvalue SetSettings, SetMembers has already emptied the lists before the swap. Then settings' sets are cleared, so the moved-from object keeps none.

The caller in EditFitterSettings switches to std::move and TakeSettings, and the header gains the declarations and a note about why. A test should check that the moved-from settings count zero spectra, and that the lists show the titles while the dialog is modal. After TakeSettings it should find the very same spectrum values in the result, empty dialog sets, and zero windows in both lists. The copying GetSettings should still leave the dialog with its own sets.